The calculation report can only be produced from the open window, so it can't be made in scripts or on machines with no display. Users want to write a project's report as a PDF from the command line, optionally limited to named lines, and find this in the usage text.

Right now commandLineHelp lists two forms. One is the GUI start with an optional --quit-after and a project file. The other is --help or --version. The report exists only inside the main window, and the window is also gaining a File > Report… entry and a Report… button in the Line Profile window. For batch use I'm adding a "report" subcommand that takes PROJECT.cvn, a --line NAME option that can be repeated, and -o FILE.pdf for the output. It has to work without a display. The help text needs a usage line for it and a short entry in the options list. The detailed options go in their own "corvane report --help" rather than making the main page longer.

Parsing the subcommand probably belongs in parseCommandLine, or in a separate path that is taken before the GUI starts. I still need to look at how that fits with the existing CommandLine handling. A test should check that the help text contains the new usage line and that the text for --help and --version stays the same.